Force release can end any process that holds a file or folder, including init and kernel threads on Linux and the idle process or System on Windows. Ending those takes the system down with it. Force release should leave such system processes alone. If they are the only holders, it should warn and end nothing. If ordinary holders are also present, the confirmation should list the system processes apart as not to be ended, and only the ordinary holders should be ended and counted. On Linux this needs a test showing the facility tells init and kernel threads from ordinary processes.

The release code now splits the holders with plan_release and builds its confirmation with the spared ones listed apart. Splitting the holders needs the platform process facility to answer one question: is this pid system-critical? On Linux that means pid 1 and kernel threads, which are the children of kthreadd. The ordinary child and the test process itself must answer false. This Linux test file checks open_process and zombies already, so the new test goes here, next to the others.

The hard part is testing kernel threads without using the same signs the facility reads. Otherwise the test would only repeat the implementation. I want a separate oracle: a numeric /proc entry other than 2, an exe symlink that reads as empty (an unprivileged user is refused rather than told, so an error counts as empty), an empty cmdline, and a "PPid:\t2" line in status. That needs fstream, so I add that include.

There are edge cases. A container with its own PID namespace shows no kernel threads. In that case the helper returns 0 and the test skips, because a false failure would be wrong. Pid 1 still exists inside a namespace, so asserting it as critical stays unconditional. That could need a look if the facility keys on something other than the pid. Non-positive pids keep throwing, as before.

Elsewhere, plan_release splits the holders into to_end and spared, and confirmation_text takes the spared list. The GUI flow warns when nothing is left to end. The Windows facility treats pids 0 and 4 as critical. Tests there already check the counting and the message text.